The long randomized tests, such as the day-count comparison against the standard library, always run a fixed number of rounds. That is too slow in some builds, for example sanitized ones. Every randomized test should scale its round count in the same way, and this test must still check both of its halves.

DayCountsThroughTheKeysAgreeWithTheLibrary runs 100000 random pairs. At i == 50000 it presses "#62" and sets bothEnds, so the second half counts both ends. Other randomized suites have the same fixed-count problem, and the soak test has its own private kSanitized detection. I want one shared helper, RandomRounds, that takes the nominal count and returns the number of rounds to run. Probably it reduces the count in sanitized builds, but how it scales still needs a look. Each randomized suite will call it in place of its literal count, and the soak test will drop its local kSanitized block.

In this file the midpoint is a second hard-coded number. If I only wrapped the loop bound, a scaled count below 50000 would never reach the switch, and the both-ends half would silently go untested. So I compute the count once into a const pairs and switch at pairs / 2. The other edge is a very small count: pairs / 2 could then be 0, and the first half would be empty. A test should pin that both halves actually run whatever the scaled count is.